In the friends list, the player's name, level and experience text runs into the message/gift/delete buttons, and long values get covered. Rearrange the friend and pending-request rows so the text and buttons no longer overlap. Keep the right-hand buttons on the gift and mail rows lined up with them.

Right now the row draws the name at l+130, with level at l+130 and experience at l+260 side by side on the lower line. The friend row's first button starts at x 300, and buttons are kButtonWidth 140 wide. That leaves the experience text about 40 pixels before it hits the button, so it overlaps. Instead of trimming the text, I'll stack name, level and experience in one column at l+130. Then the buttons move right to 345, 490 and 635 and narrow to 135, keeping an even 10-pixel gap. VXSItem_friend_wait uses the last two slots, 490 and 635. To keep the right column consistent, VXSItem_gift::kButtonX and VXSItem_sms::kDeleteX move to 635 as well. The narrower buttons need the label font dropped from 20 to 18.

The rightmost button now ends at 770 instead of 750. I still need to check that the row plate and scroll box are wide enough for that. Hit testing probably reads the same kButtonX and kButtonWidth constants, so drawing and clicks should stay in step, but that needs a look. A test should pin down that a click inside each new button rect returns the right Action, that gaps between buttons return kNone, and that the buttons don't overlap.